Activity lists show only the bare predecessor codes, such as "A,C". Any link type or lag on those predecessors is dropped, so a start-to-start link with a lag looks exactly like a plain finish-to-start one. The lists should show each non-plain link's type and lag next to its code, for example "A, C BaBa+2". Plans that have only plain links should look exactly as before.

Every list, including the import form's tree, puts `f.oncekiler` straight into the predecessor column. That column is the raw comma-joined code string. Meanwhile each activity now carries a `baglar` vector of link details, and the store fills it in predecessor order. I want one helper in the link-words namespace that every list calls. It sits next to `KuralCumlesi` and `TurVeGecikme`, which already render a type and lag. Writing the formatting into each view would drift.

If `baglar` is empty, I return `oncekiler` untouched, so a plan of plain links reads byte for byte as stored. Otherwise I split on commas. For each code I look up its link with `find_if`. A code with no entry, or whose link is `Duz()`, stays bare. The rest get a space and `TurVeGecikme`. Parts are joined with ", ". That means an activity with even one non-plain link changes its separator, which the header comment spells out. Whether stored lists can carry spaces after commas still needs a look, since the split does not trim. The import form then calls the helper. A test should pin the empty-vector passthrough and mixed plain and typed output.